When a connection has a timeout of 0, meaning it only looks for data and never waits, a line that arrives in pieces makes the line reader spin on the CPU until the rest of the line shows up. Reading a line should still wait for its end across a pause, but it should do so quietly rather than burn a core. This matters for long or slow peers on look-only connections.

In read_text, when a byte is not available, the loop asks is_pause(conn). If it is not a pause, the loop ends the line with an error. If it is a pause, the loop calls net_getc again. With a positive timeout, net_getc itself blocks for a while, so the loop is paced. With conn->timeout == 0, net_getc returns at once, so a line split across a pause turns into a tight busy loop. My fix is to block on the descriptor for readability for one NET_READ_SLICE_MS slice before retrying, but only in the timeout-0 pause branch. That means including the os_socket header and calling os_socket_wait_impl. Deriving the descriptor differs by type: serial uses conn->handle, sockets store it offset by one, so conn->handle - 1. I'd rather not change net_getc's timeout semantics, since look-only callers depend on the immediate return, and that is why the wait goes in the line reader. A closed peer still reads as non-pause and returns -1, because the wait only slows the retry.

For the test, I extend PauseInsideALineWaitsForItsEnd to run with timeouts 150 and 0. I send "ab" up front, and a peer thread sends "c\r\n" after 500 ms. Each run checks that the result is "abc" and that CPU time stays under 0.3 s, which catches spinning. The ctime include supplies std::clock.